Every cascade technique, and each per-unit helper inside it, copies the whole Solving context (grid and state handles plus the step-display query) on every call. These techniques run constantly, so this copying should go. Runs without step display should skip the per-step query entirely.

Today each technique takes Solving by value, and so do TechniqueFunction, the test Technique alias, and RunSetPhases. The helper classes NakedSetsInUnit, HiddenSetsInUnit, Aligned and Uniqueness each keep their own Solving member. A set phase builds a NakedSetsInUnit for every unit, so the context, including its shows callable, is probably copied many times per pass. Since Solving only hands out Grid& and State& and answers shows, nothing needs a copy. I will pass const Solving& everywhere and have the helpers store a const reference. I will also change TechniqueFunction and the test aliases so the table and the Mirrored/Followed wrappers still match.

Most of these functions are coroutines. A reference parameter is not copied into the frame, so the caller's Solving must outlive the Steps it gets back. Followed drains the run immediately, but every other caller still needs checking. Separately, SolvingOf can return a Solving with no callback when StepDisplayOn or StepModeOn is off, since a step cannot be chosen mid-run. A test should pin down that shows stays false in that case and that the set-technique cases give the same steps as before.